While the screen view is inactive, the key thread ignores key releases too. A key let go in that time stays pressed on the emulated keyboard or joystick until the view is active again. Releases should still take effect while inactive, so no key sticks.

Right now, DisableForScreenView makes the key thread drop every event until EnableForScreenView resynchronises from the keys actually held. The existing test accepts this: W is released while inactive, the row still reads "W", and only the resync clears it. Meanwhile the machine sees a held key the user has already let go. Related tests in other files, about a release lost behind a modal dialog, point the same way: a key left down is the bug. Clearing everything on disable would be wrong, because a key still genuinely held, such as LSHIFT giving caps shift, must stay. So while inactive I let a release undo exactly what its own key pressed, and keep presses waiting for the resynchronisation, as before.

The test holds W, LSHIFT and HOME, disables, releases W and HOME, and presses SPACE. The rows must read only "CS" and the joystick state must be zero; HOME probably drives a joystick direction. After enabling, the rows must read "CS" and "SPACE".